The simulated Windows file layer cannot rename or replace files, so programs that write to a temporary file and then swap it over the real one with MoveFileExW have nothing to call. It also offers no way to reach a folder on the host: the command-line tool needs a drive letter, like a network drive, for files the user names there. Moves should follow Windows's refusals and replace in one step. Files on such a drive should land in the host folder and never count against simulated free space.

Today SimFiles resolves every drive letter to a folder under volumesRoot_ named after the letter, and one VolumeSpace, space_, covers all drives. A write grows the file through owner_->Space(), and both truncation in Open and DeleteFile release bytes through space_. There is nowhere to point a letter at an arbitrary host folder, and the accounting cannot exempt a drive. I add a map from letter to host root that Resolve checks before it builds the host path. I also add SpaceFor(letter), which gives nullptr for a mapped drive. The writer, the truncation path and DeleteFile go through SpaceFor, so they need no special case.

AddMappedDrive uppercases the letter and canonicalizes the host root. It refuses a letter outside A to Z, a missing folder, or a letter already in drives_. Storing the canonical path means HostPath results compare cleanly against std::filesystem::canonical, even when the temp folder sits behind a symlink. FreeDriveLetter scans from Z down to D under the lock and returns 0 when none is free. A failed add must not take up a letter, so after a refused Y the next free letter is still Y.

For MoveFileEx I use a host rename rather than deleting the target and then moving the source, which DeleteFile would make easy. Delete-then-move leaves a moment when a reader finds no file, while the platform comment promises old or new, never a part. The rules follow Windows. Without MOVEFILE_REPLACE_EXISTING an existing target gives ERROR_ALREADY_EXISTS. A target held open without delete sharing gives ERROR_SHARING_VIOLATION. A missing source gives ERROR_FILE_NOT_FOUND. A move across drives fails, probably with ERROR_NOT_SAME_DEVICE, for which I keep a constant of 17. The destination must resolve case-insensitively onto the existing file. How space is accounted when a replace drops the old target's bytes still needs a careful look.

The platform interface gets the pure virtual MoveFileEx, so every other implementer needs it too. The tests should pin down each refusal and its last error, and that a reader opened with only FILE_SHARE_READ blocks the replace. After a replace through a differently cased name, the content should be the new text and the source gone. A move to D: should fail. For mapped drives: Z is offered first, C and a missing folder are refused, and a 4096-byte write appears in the host folder at that size. HostPath should be case-insensitive and match the canonical host path.